When a transition in a map file fails validation, the error is spread over several log entries: one names the transition, and each failed check follows as its own indented entry. In a log shared with other output, those fragments can be interleaved or read apart from the line that names the transition. Each failed transition should produce exactly one error entry. That entry names the transition and lists every failed check after it, so one log line gives the whole story.

Right now `Transition::isValid` computes three flags: `coordinatesOk`, `gapsOk` and `distinctEnds`. If any is false, it sends one ERR entry to `Logging::loggerMap` with the header "Transition checks failed for transition" followed by the transition. It then sends a separate ERR entry for each failed check, each starting with two spaces. The map reader tests expect exactly that sequence of lines, so the test for the "1 0 4 <-> 9 9 0" case expects three entries.

I want to build a single LOG statement. It streams the header, then the transition, then one conditional fragment per check, and a check that passed adds an empty string. I keep the existing fragment texts and their two leading spaces, so each fragment reads as a separator after the transition text and the messages stay recognisable. I could collect the reasons in a vector and join them, but that adds allocation and a branch for no gain. The ternary chain also keeps the order fixed: coordinates, gaps, own endpoint. A short comment explains why it is one statement, so nobody splits it back up.

The tests in the map reader file need their expectations changed. Every failure case now expects a single string. That includes the case with two failed checks, where both fragments appear in order, separated by the double spaces. The passing case with a hole still expects no log output. The case where a later line is still read after an invalid one keeps exactly one entry for the bad line. The duplicate-endpoint case is a different message and stays as it is. I'll rename the test so it states the one-line rule it now pins down.